The one-year Julian calendar page can't be printed: its command does nothing, and the one-year calendar drawing only produces Gregorian months. I want the twelve-month page to be able to show Julian months before the changeover. The changeover is October 1582 by default, or September 1752 when that option is chosen. This lets historical years be printed correctly.

Right now DrawOneYearCalendar fills each month's cells and week rows with GenerateCalendar(month, page.Year, weekStartsSunday, ...). That is always the Gregorian layout. The old OneYearJulianCalendar360Click handler only records a refresh step. So nothing can draw a Julian year. The page description is getting Julian and Changeover1752 fields. The drawing should branch on page.Julian and call the Julian month-grid builder from core instead. It takes the same week-start, cells and weeks, plus the changeover choice. I'd rather reuse that builder than teach GenerateCalendar about calendars, because GenerateCalendar is probably shared by other reports. The builder also gives back a first weekday, which this page doesn't need. The initials row and the cell drawing stay as they are.

Edge cases are the changeover months themselves, October 1582 and September 1752, where days are skipped. A Sunday week start has to behave the same in both branches. The report run also needs to route the Julian page through the layout code, with its own spacing. A test should record a Julian 1582 page and check that October's grid matches the builder's output, and that non-Julian pages come out unchanged.